The distance-matrix test checks the tiled kernel on only one shape, 5 features by 301 objects. It uses only three modes and samples every seventh row and third column of pairs. It also runs only on whatever kernel path the machine picks by default. So a vectorised path could drift from the one-pair routine and the test would still pass. The test should cover every kernel path and more shapes, including tiny ones, partial tiles and more than one chunk. It should cover all the built-in modes and compare every pair, the diagonal included, bit for bit.

Right now DistanceMatrixAgreesWithDirectComputation builds one 5 x 301 random matrix. It calls CalcDistMat for dmEuclid, dmManhattan and dmJaccard, then checks a sparse grid of pairs (i stepping by 7, j by 3) against DistanceOfObjects, skipping the diagonal. It never chooses a kernel path, so it only ever checks the one the build picks automatically. A portable or vector path that rounds differently, or that mishandles a tile edge, could go unseen. The skipped diagonal and the gaps in the grid also leave room for errors at tile boundaries.

The product tests are moving onto a shared fixture, test_support::TKernelPathTest, parameterised on a path list and instantiated with ZEB_INSTANTIATE_FOR_EVERY_PATH. ProductsTest and the new LU and open-array fixtures use it with gemm::KernelPaths. I'll follow the same pattern for the distance kernels with distance_kernels::KernelPaths, from numerics/matrix_distance_kernels.h. I won't set and reset a path by hand in SetUp and TearDown the way ProductsTest used to. The shared fixture restores the path once the test ends, and new paths get picked up with no edits here.

The shapes need to land on and around the tile and chunk sizes: 2 x 8 pairs per tile and 256 objects per chunk. I'll use 1, 2, 3, 8, 9, 17, 257 and 301 objects with 1 to 33 features. A single object gives a 1 x 1 matrix that is only diagonal. One feature is the shortest inner loop, and 257 objects cross a chunk boundary by exactly one. I'll add dmEuclidSqr and dmDice to the modes. I'll also put a 0.0 at (1,1) next to Gaussian values around 1e3, since the ratio-based modes could treat a zero specially on some path. The seed stays 99 and is set once before the shape loop, so every path sees the same data.

Both routines add the terms in column order, so the comparison can stay exact with ASSERT_EQ and needs no tolerance. Every pair now gets checked, and the diagonal must be exactly 0.0. The failure message gives shape, mode and pair, so a failure points straight at the tile edge involved. The earlier test relies on CalcDistMat returning 0 here; that still needs checking for Dice and the 1 x 1 case. The two new includes carry the fixture and the path list.